The dev auto-config reader parses the user's config file with unbounded nlohmann parsing. A deeply nested or malformed file can therefore exhaust the stack instead of being reported. It should read the file through the project's shared bounded JSON parsing path. Bad or over-deep files should still be logged and skipped, not clobbered.

Today read_config calls json::parse on the file bytes inside a try block. It catches json::exception, logs "has invalid JSON" with e.what(), and returns {false, nullopt} so the file is left alone. That parse has no nesting limit of its own, so the input it accepts is set by nlohmann alone. The json_record helpers already cap nesting at MAX_DEPTH, and the tests expect refusal with "nested deeper than 512 levels". Other readers in the project, such as the release manifest, the relay frame handler and the user config loader, probably move to json_record::parse as well.

So I will call json_record::parse, which returns a std::expected. I log parsed.error() in the same message and otherwise move the value out. I use plain parse rather than parse_strict because a repeated key in a user config should not block auto-config. The skip-on-failure behaviour and the log wording stay the same. Tests should cover a file nested past the limit (refused and logged, file untouched), trailing garbage, and a valid file that still round-trips.